The MPEG export dialog always starts on "NTSC 29.97" until the user has picked a format once, whatever the project's frame rate. A PAL 25 or film 24 project therefore exports at the wrong rate unless the user notices and changes it. Until a format has been chosen, the dialog should preselect the one that matches the project's own frame rate. Once the user has chosen a format, that choice should still be remembered for later exports, whatever the project's rate.

Today SetupWindow selects the format row with IniReadInt(kFormatKey, kDefaultFormat), clamped to 0..4. When nothing is stored, the fallback is the constant kDefaultFormat, which the old tests pinned as row 3 (NTSC 29.97). I keep the stored value taking priority, since that records a deliberate choice, and only replace the fallback with a row derived from ProjectFrameRate(). To match the rate I compare it against the five rates that kFormats names, in the same order: 23.976, 24, 25, 29.97 and 30. A float equality test would be fragile for 23.976 and 29.97, so I accept any rate within 0.01. A rate with no matching row, such as 12.5, falls back to kDefaultFormat as before. Doing this in the dialog rather than writing the project's rate into the ini keeps the stored key meaning "the user picked this".

Some existing tests assert row 3 as the initial format, including the Video CD case. Those assertions now depend on the project's rate and have to go. A new test should set each of the five rates plus an unmatched one and check the preselected row. It should then choose a format, confirm with OK, and check that this row is still shown on the next export although it differs from the project's rate. Finally it restores the original project rate.